While an attribute run or an undo is in progress, the Attributes command stays enabled, so a user can start a second run on top of the one already going. The command should be unavailable for as long as a run or undo is active and come back once it ends.

Today commandEnabled in FileAttributesTool reports ToolCommand::Attributes as always enabled, with no regard for whether the widget is already working. TFileAttributes only hides and shows its progress bar and abort button and resets the progress value in setRunning, and the host is never told that the enabled state changed. I want the widget to emit a busyChanged signal from setRunning, after startRun or startUndo has been called, so that listeners see it after the runner has started. The tool connects to that signal and calls m_host.updateCommands, and commandEnabled then returns !m_widget->isBusy() for Attributes. MarkAll stays as it is.

I only refresh commands when m_host.isActive(this) holds, because an inactive tool should not push its command state onto the host. When the tool becomes active again, the host probably queries commandEnabled anyway, but that still needs a look. Undo also counts as busy, which is what I want. A test should start a run and check that Attributes is disabled, then finish or abort the run and check that it is enabled again.